When a commissioning procedure cannot give the HV unit back what it changed, the retry is tied to the procedure machine that made the change. This covers an output calibration's gains, a cascade calibration, or a stop lost when the link went down. Once that machine is gone, the unit never gets those values or that stop. Another procedure on the same unit can then read values a run left behind, or bring the output back without the stop. What the unit is still owed should survive the machine. It should be written once the link is up, and before any procedure touches the unit again.

Today each machine builds a `UnitRestore` as a child QObject. It holds a lambda that captures `this`. It listens to the link's `sendAppEvent` through a queued connection and retries on `HVUnitInitialized`. The lambda first sends a stop if `stopOwed(m_pof)` says one was lost. It then writes `m_gains` or `m_saved` and clears them. Stops owed are tracked in a global `g_stopsOwed` list in the input-takeover code. The pending state therefore lives exactly as long as the machine. The lambda also reads machine members, so it cannot outlive the machine safely. `releaseProcedure` needs an extra lambda just to describe what is pending.

The root cause is ownership. The debt belongs to the unit, not to the procedure. I want the link (`TPOF`) to hold the owed writes through `owedWrites()`. The stop flag moves there too, and `stopOutput` just calls `setStopOwed(!stopped)`. A successful stop clears the flag and a failed one sets it, which the old list did by hand under the mutex.

I could keep `UnitRestore` as a QObject and only reparent it or keep it alive past release. That still leaves a lambda bound to a dead machine, and one listener per machine racing on the same event. Instead `UnitRestore` becomes a plain value member built with the pof. `arm(what, write)` takes a description and a write that receives a `TPOF&`. In the output calibration the write captures the old gains by value, so it can be handed to the link and run later without the machine.

`writeBack()` returns true if nothing is armed. Otherwise it first clears any owed stop through `writeOwed()`, because the output must not come back with the line. Then it writes. If either step fails, the write goes to `owe(m_what, m_write)`. It disarms in every case, so the debt lives in one place only. The error log now says "written when the link is up" with `what()`. `finish()` still clears `m_gains` and disarms, so a completed run is not undone.

Every procedure's `setUp` now calls `owedWrites()->writeOwed()`. If that fails, it reports the new `owedWritesFailedText()`. This includes `CascadePowerMachine`, which so far never honoured a lost stop. The cascade calibration first writes back its own restore and then the link's debts. The output calibration only calls `writeOwed()`. Its idle state's `restoreGains()` has probably already handed any unwritten gains to the link. I should confirm no path reaches `setUp` with an armed restore. The old cascade restore also refreshed the four gain/offset view params after writing. Its new `arm` write needs a look to make sure that refresh is kept. Whatever replaces the old try/catch around the link-event retry in the owed-writes class also needs checking.

Tests should pin down several cases. First: arm, fail the write with the link down, destroy the machine, bring the link up, and expect the old gains written. Second: with a stop owed, the stop is sent before the gains. Third: a second procedure's `setUp` fails with the owed-writes text while the debt cannot be written, and proceeds once it can. Fourth: a successful `stopOutput` clears the owed stop. Fifth: `finish()` leaves nothing owed.